Writing the main version file treats any failure from the whole-file replace as a failed install. One case is wrong: the file has been replaced and holds the version, and only the sync of its folder failed. That case should count as success, with a log line, so installs do not fail when the version is already in place.

Right now `WriteMainVersionFile` calls `files::ReplaceFile` and reads the result as a bool. Any false result logs an error, calls `ReportFailure` with `kInstRegistryFailed`, and returns false. The replace helper can fail after the new file is already in place, because the fsync of its folder can fail after the rename. A bool cannot tell that case apart from a write that never happened. So a product whose version file is readable still fails to install. On Windows a written file that is not yet flushed counts as written, so this is stricter than that platform for no gain.

I want `ReplaceFile` to return a three-way result: unchanged, replaced, or replaced but the folder was not synced. Here I will switch on it. Replaced returns true. Not-durable logs a line with the error code and returns true. Unchanged falls through to the existing error log, report and false. The comment above the call needs updating too.

Every other caller has to move to the enum as well. The diagnosis log, the continue-install task save, the module restore, the resource extraction, the id file and the db copy all need checking, and each should treat not-durable as written. A test should pin three things: not-durable returns true and sends no failure report, unchanged still reports and returns false, and a clean replace returns true.